The token reader trusts whatever sits at the token path. If that entry is a FIFO, reading it hangs sign-in status checks. If it is a symlink, the reader follows it to another file. If it is a file owned by another user, that user's token is loaded. Each of these should be refused promptly with a clear "Storage error: Failed to read token: …" reason, and the app should never block. Separately, when the user has no home folder, asking for the token path should fail with exactly "Failed to get app data directory", not with an unclear or partial path.

The token reader probably opens the path with an ordinary stream, so it has three problems. The open follows a symlink. On a FIFO with no writer it blocks until someone opens the other end. Nothing compares the file's owner with the running user. The existing test ASymbolicLinkIsReplacedNeverWrittenThrough covers only the write side: a symlink at the path is replaced, never written through. Nothing pins down what reading does with such entries. The deep link files get the same treatment, and they report "owned by another user" in the same words, so the token file should match.

On the reading side I will open with no-follow and non-blocking flags, then check the opened descriptor, not the path, for a regular file and for the current uid. Checking the path first and then opening it leaves a window between the check and the open. Checking the descriptor does not. A symlink then fails at the open itself, so its message is the system's ELOOP text, "Too many levels of symbolic links". The FIFO and the foreign owner get our own texts, "not a regular file" and "owned by another user". All of them keep the "Storage error: Failed to read token: " prefix.

In the test, each row plants one entry at file(). It is a table, and the planting function returns false when the entry cannot be made here. Handing a file to uid 65534 with chown needs root, so that row prints a skip line instead of failing. The read runs under std::async with a 10 second wait. If it has not finished, the test records "blocked" and opens the FIFO for writing so the stuck read can return, and the test does not hang. Then the result must be an error with the exact text. The failure message prints whatever value was read, if any. The symlink points at a victim file holding the encoded string "planted", so a followed link would show up as a successful read rather than slip by.

For the missing home folder, token_file_path should report the data directory as unavailable. It should not go on to the create step, whose "Failed to create app data directory: " prefix is already tested. I will reuse a helper that runs a lambda as a uid with no home, as_homeless_user, which the deep link tests also use. It probably needs root to switch users, so when it returns nothing the test skips rather than failing.

It remains to check that the writer still replaces symlinks under the new reading rules. I also need to confirm that the app data lookup really fails, and does not fall back to some default, when HOME is absent.